The chart tests for the oil-film pressure and design charts have one test for extreme cases and, further down, a separate test for a load that no eccentricity can carry. That load is itself an extreme case, but its checks sit apart, after the byte-identity and separator test. I want the no-solution checks to live in the extreme-cases test, with that test's name saying it also covers a case without a solution. Every assertion must stay the same: the "no curve" text, no polyline, no operating point, and the Sommerfeld line at the right x. Related edge cases should be read together.

Today `MarksAndLabelsStayInsideTheFrameForExtremeCases` works through a table of `Row` cases and checks that marks and labels stay inside the frame. A separate test, `ACaseWithoutASolutionSaysSoAndShowsItsSommerfeldNumber`, solves `caseOf(1e9, 80)` and asserts that `film.limit` is `FilmLimit::LoadBeyondFilm`. It then checks three things. The pressure SVG has exactly one `no-curve` text and no polyline. The design SVG has no `operating-point` circle. The `operating-sommerfeld` line's x1 matches the log x axis pixel of `film.sommerfeld` within `pixelTolerance`. That test sits after the identical-bytes test, far from the extreme cases it belongs with.

I could add the unsolvable load as another `Row` in the table. But the row loop checks that things stay inside the frame. A row with no curve and no point would probably need special handling in that loop, and it would blur what each row stands for. It is simpler to keep the assertions as they are and put them in a block after the loop, inside the same test, with a short comment saying the load is carried by no eccentricity, so there is no curve and no point, only a line at its S. The names `film`, `pressure` and `design` are declared in that block. I need to check they do not clash with names already in scope in the enclosing test. The loop's own variables are probably scoped inside the loop, but I should confirm it.

The test name has to grow so that it still describes what it pins down. `MarksAndLabelsStayInsideTheFrameForExtremeCasesAndACaseWithoutASolutionSaysSo` is long, but it is accurate. The old test is deleted outright, so the identical-bytes test then ends right before the namespace closes. Nothing outside this file should depend on the test names, though any CI filter that names a test explicitly would need a look.

The assertions themselves do not change. A failing `ASSERT_EQ` on `LoadBeyondFilm` now aborts the merged test. Because it runs after the row loop, the frame checks have already run by then, so a failure there does not hide them. The key things still pinned down are these: the missing solution is stated in text rather than drawn as an empty plot, no operating point is invented, and the Sommerfeld line is still placed where the load's S falls on the axis.